A programmatic approval for a navigation URI is meant to let only the next navigation through. Today, if that next navigation goes to a different URI, the approval stays pending, and a later navigation to the approved URI is waved through without the usual policy check. The approval should expire after the next navigation, whatever its target.

In gtk_window::on_decide_policy, navigation actions are checked against approved_uri_. Today approved_uri_ is cleared only when the navigation's URI matches it. If the next navigation goes somewhere else, the approval survives, and any later navigation to that URI, possibly much later and started by the page, is allowed through with webkit_policy_decision_use without the normal decision path. That does not match the intent that an approval covers one navigation.

The fix is to compute the match into a local, clear approved_uri_ unconditionally, and then use the decision only if it matched. Non-matching navigations fall through to whatever handling follows, as they do now. I could instead attach the approval to a specific navigation action, but a URI that is consumed once is the simplest fit for the existing field.

Redirects are an edge case I still need to look at. A redirect during an approved load probably reaches this handler as another navigation action, so it would now go through the normal path. A test should approve a URI, navigate elsewhere, then navigate to the approved URI, and check that this second navigation is no longer auto-allowed.